vxcat currently prints whatever a TCP peer sends as raw chunks. Someone typing from a telnet client sees arbitrary fragments, and their backspaces and tabs arrive as raw control bytes. Nothing comes back to their screen either, so vxcat cannot act as a simple interactive line server. I want a `--line` mode for TCP that takes input one line at a time and prints each line as it came. The terminator should be selectable with `--line-end`, using crlf by default, lf, cr, nul, or custom text with escapes. An optional `--echo` should send typed input back to the peer, and an optional `--edit` should apply backspace and tab the way a terminal does. Bad combinations should be rejected with a clear usage error, and the help text should explain the mode.

Today a TCP session hands the socket's data straight through, and the options have no notion of lines. The socket component already seems to offer a line mode with a configurable terminator, echo, editing and a length-limit event. So most of the work is exposing that through options and wiring it into TStreamSession. I'll add Line, LineEnd (defaulting to "\r\n"), LineEcho and LineEdit to TOptions. In the session constructor, when Line is set, I'll pass the terminator, echo and edit settings to the socket and install an OnLineLimitExceeded handler that reports how many bytes were dropped. Line mode gets switched on last, after everything else is configured. The destructor must clear OnLineLimitExceeded alongside the other handlers before deleting the socket.

The option table is the natural place for the flags, since the help listing is built from it. `--line`, `--echo` and `--edit` are plain switches. `--line-end` takes a value that I parse straight away in a ParseLineEnd helper, so a bad terminator fails during option parsing rather than somewhere inside a session. I could accept only the four names, but custom protocols sometimes end records with something else, such as a tab or a two-byte marker. So beyond the names crlf, lf, cr and nul, I'll accept literal text with \r, \n, \t, \0, \\ and \xHH. A small HexDigit helper handles both upper and lower case.

The escape parsing has some sharp edges. A trailing lone backslash makes the escape character '\0', which is not the character '0', so it falls to the default branch and throws "unknown escape". That is the right result. \x requires exactly two hex digits, and I check that both positions exist before reading them, so "\x4" and "\x" fail cleanly instead of reading past the end. A result containing NUL bytes has to survive, which std::string handles. An empty value produces no bytes and must be rejected, because an empty terminator makes no sense.

In ParseOptions I add two checks next to the existing -k check. The first: if `--line` is absent, then `--echo`, `--edit` or a terminator other than "\r\n" is a usage error saying they go with `--line`. Comparing against the default is the simplest way to detect that `--line-end` was given without tracking a separate flag. The second: `--line` with any transport other than TCP is rejected, since UDP datagrams have no stream for the socket to split into lines.

The help text needs a paragraph describing line mode. It should say each line is printed with its terminator, and that with `--edit` a backspace erases the last byte of the unfinished line and a tab expands to the next multiple of 8 columns. With `--echo`, a backspace is echoed as BS, blank, BS. It should also say an over-long unterminated line is dropped and reported, and that bytes held when the peer closes are printed as a final line. It will quote 65536 bytes as the limit and mention 8-column tabs, so I still need to confirm both numbers against the socket component. It should also give `vxcat -l -k --line --echo --edit 7000` as an example line server.

Tests should cover ParseLineEnd for each name and each escape: "\x0d\x0a" should equal "\r\n", a mixed-case hex digit should work, and "\0" should yield one NUL byte. They should cover the errors for "\q", a trailing backslash, "\x4" and an empty value. Option tests should reject `--echo`, `--edit` or `--line-end lf` without `--line`, and reject `--line -u`. An end-to-end check should confirm that a session receiving split chunks prints whole lines, and that the limit handler reports drops.